The simulated meter can only model a feeder that imports power. Real sites with solar or a generator export, and the desktop's handling of reversed power flow can't be exercised against the simulator today. The simulator should be able to run as an exporting feeder, with every current flowing against its voltage.

In refreshLive, MeterModel builds three voltage phasors spaced 120 degrees apart. It sets each current at p.amps, lagging its voltage by p.lagDegrees. Then ApplyWiring applies the configured wiring, and magnitudes and powers come from the results. Nothing can reverse the direction of power flow. I'll add an exporting_ member, set from config.exporting in the constructor next to wiring_. When it is set, I multiply every current phasor by -1, which is a 180-degree turn, and that flips the sign of the real and reactive power per phase. I do this before ApplyWiring. That way a wiring fault such as a swapped CT still acts on the physical exported currents, rather than having the export undo or double the fault.

The option parser needs an --export switch that fills out.meter.exporting, and MeterConfig needs the field. Magnitudes stay the same under negation, so the amps readings should not change. A test should pin down that the per-phase active power is negated while volts and amps match the non-exporting case. It should also cover export combined with a non-default wiring.